The expression rewriter mishandles "&&" and "||". It splits on every such pair, even inside parentheses, brackets, braces or quoted strings, so a call like f(a&&b) or a string literal containing "&&" gets broken apart. The operands it does produce are not rewritten for sign and product grouping on their own. Inside function argument lists, a product grouping that starts after a "+" or "-" can also run past a comma into the next argument. Logical operators should split only at the outer level, each operand should be grouped correctly by itself, and no grouping should cross an argument comma.

Today `aop_at` checks whether the text contains "&&" or "||" anywhere and, if so, runs `logical_split` on the whole string. That function walks character by character and treats every doubled '&' or '|' as a split point, with no notion of nesting or quoting. It builds a left-nested shape, wrapping everything so far in a new pair of parentheses at each operator. Then `aop_at` carries on and tokenises that whole rebuilt string as one expression. So an operator inside a call's arguments, inside brackets, or inside a quoted literal is split just like an outer one, and the text around it is cut in the wrong places.

I want two things: find only the operators that really sit at the outer level, and treat each operand between them as its own expression. For the first, I'll have a scan return the positions of outer "&&" and "||". It tracks a depth counter over '(' '[' '{' and their closers, and a quote flag toggled by '"'. A closer only lowers the depth while it is above zero, so a stray ')' cannot push it negative. After a match the scan skips the second character, so "&&&" yields one operator, not two overlapping ones. Escaped quotes inside strings are not handled; a plain toggle is probably enough here, but it is a limit worth knowing.

For the second, `logical_split` takes those positions and cuts the text into operands. It turns tabs in each operand into spaces, as before, and runs `aop_at` on each one at `depth + 1`. It wraps each result in parentheses and joins them with the original operators. That gives "(a)&&(b)||(c)" instead of the old nested form. The grouping from the left then comes from evaluation order, since the two operators have equal precedence, so the extra nesting adds nothing. Recursing per operand means signs and products in each operand are grouped within that operand and never across a logical operator. Because the recursion raises the depth, `kMaxExprNesting` still limits it, and any error code from an operand is returned at once. When there are outer operators, `aop_at` returns right after the split rather than tokenising the joined string again. Since `logical_split` now calls `aop_at`, the forward declaration has to move above it.

An operator that sits only inside brackets is left in place. The text then goes through the normal tokeniser, and I need to check that nested calls still reach `aop_at` by their own path. An empty operand, as in "a&&", has none of "+-&|", so `aop_at` returns 0 and it becomes "()". That is odd but matches how the old code would have wrapped an empty piece.

The comma problem is separate. `group_products` remembers the last sign and opens a group when a product follows it, and `write_tokens` closes those groups only at the next sign or at the end. A comma between function arguments therefore let a group started in one argument swallow the next. The comma should end groups just as a sign does. `group_products` should forget the last sign when it meets a comma, and `write_tokens` should close open groups before a comma as well as before "+" or "-". A small predicate used only by `write_tokens` keeps that rule there, while `group_products` checks for the comma itself.

Tests should pin down several cases. "a&&b||c" becomes "(a)&&(b)||(c)". An expression like f(a&&b) or one with "&&" inside a quoted string is not split there. An operand such as "x-y*z" is grouped within its own parentheses. A depth overflow or bad sign run inside an operand still returns its error code. In an argument list like f(a-b*c,d), the product group closes before the comma.